The buddyinfo sample in the HugePagePolicy test has lines that run past the project's line-length limit, so the file fails style checks. Those lines should be wrapped, while the test still feeds FreeHugeBytes exactly the same kernel text and expects the same result.

The test builds a three-row buddyinfo string, one literal per zone, each row long enough to break the column limit. Nothing about the parsing is wrong. This is purely a layout fix, and I am doing the same kind of wrapping for other long lines elsewhere. I split each row into two adjacent string literals, breaking just before the last count. The compiler joins them back into the same bytes, and each row stays recognisable as one kernel line. A raw string literal would not help, since its lines stay just as long. Shortening the rows or dropping columns would change the data the expectation is built on.

The one thing to watch is the join. The leading spaces of each continuation piece must be kept exactly, so the order-10 count stays a separate field after the order-9 one and nothing runs together. Each row still ends in a space and a newline. The existing expectation of order-9 counts at 2 MiB and order-10 counts at 4 MiB pins this down. If the join were wrong, that sum would change.